Panels that are built as parts of another panel, such as a chart's quote table or its labels, are never taken by a page. They currently draw with the program-wide fallback settings instead of those of the page they appear on. They should draw with their holder's settings, and a panel with no source of settings should be treated as a fault rather than passing silently.

Today CDrawObj::Services() returns the bundle a page handed over through ServeFrom, or CPageServices::Ungiven() when no page took the panel. A composite such as CTrendChartStock or CIndexTrend creates its own CDrawQuoteTable and title objects. No page ever calls ServeFrom on those, so they quietly read the ungiven bundle, which can differ from the page's own. I want Services() to stop falling back: it should ask a holder when it has no bundle of its own, and if there is neither a bundle nor a holder it should call ServicesNotHandedOver.

I'm storing a back-pointer to the holding CDrawObj rather than copying its bundle at construction. The holder may only receive its bundle later, when a page takes it, so a copy would go stale. The holder outlives its parts, so the pointer stays valid. Each composite has to call ServedBy(*this) on the parts it builds.

Tests that build a table alone, or load SysControl with the ungiven bundle, now need an explicit bundle. A test should check that a quote table inside a chart reads its page's colours.